When "Open All Files" (or opening the selection) hits files that cannot be opened, because the editor program is missing or the desktop opener gives up, each failure comes as its own error box. With many files, that means a pile of identical boxes, some arriving late. One press of an open command should produce one box. It should list the files that could not be opened, give the system's reason, and name the "EditorCommand" setting when that was used. Separately, the copy confirmation should say how many of the rows were ticked and copied, and how to tick rows.

Today `OpenFileInEditor` takes a location text and a line, and reports any file no program could open as an error of that location. It does this either at once or later, when an asynchronous opener gives up. `launchNext` walks the targets and calls it per file, so every failure becomes its own box. A missing editor program is reported as "Cannot open … with "my-ed" (the setting "EditorCommand")". For a whole list of files, that repeats once per file.

I want the failures of one press gathered and told together. I'll introduce a shared per-press object holding the failures, how many launches were tried, how many are still pending, whether all have started, and whether the box has already been shown. It also holds the editor command text, so the message can quote it. `readEditorCommand` gets an optional out-parameter to hand back that raw command string. `OpenFileInEditor` takes the shared press instead of location and line, and `launchNext` takes it as well. A shared_ptr fits because the launches finish asynchronously and the press must outlive the loop.

The tricky edge is openers that never report back promptly, for example an opener that waits for the editor to close. So once every launch has started, I'll wait at most a fixed settle time (3000 ms) before showing the box with whatever has failed so far. A failure that arrives after the box is shown still gets its own box rather than being lost. If the window is gone by then, a late failure must not touch it; the existing `lateFailureAfterWindowIsGone` test guards that. A press where every launch succeeds shows nothing.

For the copy message, `showCopiedMessage` needs the ticked count and the row count. A static helper will build the extra details below the existing text, so it can be tested without a clipboard. Tests should pin the wording exactly. One failure reads "Could not open "/d/a.xml".". Several read "Could not open 2 files:" with indented paths, followed by the system's words and the setting with its command. Many failures in one press must produce exactly one box. The copy details should be checked across tick counts.